The base-grid paint test that runs an offscreen pass through both PaintCell and PaintCellExt is needlessly brittle. It only works while both methods have exactly the same parameter list, so any later adjustment to either method's declaration can break the test without any change in behaviour. I want the test written as ordinary calls so it keeps checking that each offscreen pass advances the paint id by one.

Today the test keeps a pointer-to-member of type void (TBaseGrid::*)(plat::TCanvas&, int, int, const plat::TRect&, plat::TGridDrawState) in each case and calls it through grid->*. That requires PaintCell and PaintCellExt to match that type exactly. An overload, a default argument, a different qualifier or a different state parameter type on either one would probably stop the address from converting and the test from compiling. A static_cast to choose an overload would only move the same coupling elsewhere. So I'll have each case hold a callable taking just the canvas, a std::function, which needs the functional header. Each callable is a lambda capturing the fixture's this that calls grid->PaintCell or grid->PaintCellExt with 3, 2, grid->CellRect(3, 2) and {}, exactly as now. Each call then goes through normal overload resolution, so {} is converted to whatever the state parameter is.

I'll put the cases in a named const array instead of a braced list of temporaries in the for statement. The loop body stays as it is, except that the call becomes C.Paint(Offscreen.Canvas()). The test still needs to pin down the same things: after one offscreen pass on the merged block's cell, for each method, GetPaintID() is exactly Before + 1. It then clears ContentDrawn and takes the screenshot.